While a cue list fades, every report from the main executer and from each executer reaches every executer view, and each view's header repaints whether or not anything it shows has changed. A view with no list, or a view of an idle list, repaints for nothing. The view of the fading list repaints even when the fade bar has not moved by a whole pixel. The header should repaint only when its number, title, counter, outline, row names or current-row marks change, or when the fade bar lands on a different pixel. This keeps the strip's repaint cost down during fades.

Today the header holds only executerID, and the only paths shown that repaint it are setExecuterID and resized. There is no cheap way to ask it to update only if needed. Every report that reaches a view probably ends up repainting the header unconditionally. paint already builds a Shown snapshot through getShown(h), so what the header displays can be described without touching pixels.

I'll add a refresh() that calls getShown for the current height and compares the result with the snapshot last painted or last refreshed. It repaints only on a difference. paint stores its own snapshot too, so the header compares against what it last drew or last asked to draw. setExecuterID and resized clear the valid flag: a new ID or a new size can change the output even when the fields look equal. Comparing progress exactly would still repaint on every tick. So the comparison maps progress to a whole-pixel bar width (progress times width, rounded), and uses -1 when progress is 0 or 1, where no bar is drawn. Row existence, current flag, name, and row count must also match. I'll also mark the header opaque, since it fills its bounds and its parents then need not repaint under it.

The views still need to call refresh instead of repaint. That lives elsewhere and needs a look. Tests should pin three things. Repeated idle reports cause no repaint in any view. A fade repaints only the fading view's header, with progress near 0.5. Switching the main executer's list repaints the newly outlined view only within its header, and not the view without a list.